Error messages about failing to open or write the results file always name the default results file, even when results go to a different path. They should quote the path actually used, so users can see which file caused the failure.

Right now OpenFailureText, WriteFailureText and NoCodePageText build their messages around Quoted(ResultsFileName), a fixed name. The shared OpenPrefix helper does the same. Once the output path can differ from that default, these messages name a file the program never touched, which misleads anyone trying to fix permissions or a bad directory. I'm passing the path into each function as a std::string_view and threading it through OpenPrefix. I'm not reading some global "current path" inside the helpers, because explicit arguments keep the functions pure and easy to test. I'm also not adding default arguments, so no caller can silently keep the stale name.

The message wording and Reason(error) stay the same; only the quoted name changes. Every caller and the declarations in the header need updating to pass the real path, and those still need a look. Tests should check that a given path, including non-ASCII or with spaces, appears verbatim inside the quotes for all three messages.